The rotor bridge has three problems in practice. First, the pacer that spares repeated headings keeps holding back a heading the rotator no longer heads for. This happens when someone stops the rotator on its front panel, turns it by hand, or restarts rotctld. Second, the log records the heading as it was asked, not the travel-end value that actually goes out. Third, Corvane's own stop and park calls are logged as "Bus /Rotor". The log should show what is really sent and who sent it, and a repeated heading should go out again once the rotator stands elsewhere or has been reopened.

Today turnTo clamps the azimuth to travel_ and the elevation to the rotator's elevationRange inline, and then calls setPosition. The pacer callback in RotorCommands logs heading.azimuth and heading.elevation before calling turnTo, so a huge heading shows up in the log as itself, not as the travel end it becomes. I'll move the clamping into a public heldInRange that returns a HamlibRotator::Position. turnTo uses it, and the pacer callback calls it only to build the log line while still passing the raw heading to turnTo. That keeps one definition of "held in range" and leaves turnTo's refusal of non-finite angles ahead of the clamp.

The pacer only knows what it was given, so it never learns that the rotator moved away from its goal. sendStatus already detects two things. keeper_.takeOpened() means the rotator was reopened, and after it sendStatus calls updateTravel. last_ holds a reading, and motion_.update turns it into a -1/0/+1 motion. I'll emit rotatorOpened after updateTravel, and positionRead(status.motion) when a reading exists. This leaves the pacer logic outside the bridge. RotorCommands connects the first signal to pacer_.forgetGoal() and the second to pacer_.observe with lastPosition and whether motion is nonzero. Because only a reading emits, no observation is made when the position read fails.

For the log's client, RotorScripting can compare the D-Bus caller's service with the linked Corvane's server connection. That comparison belongs in RotorBridge as isCorvane, since the bridge owns corvane_. It checks isConnected first, so a stale name never matches. The pacer test should pin down several cases. Standing at the goal, turning toward it, or not yet started across the start readings sends once. Standing away after the start readings, or being reopened, sends again.